The builder test suite checks the rejected-inputs and failed-build cases in one test, and the overwrite question in a separate test that starts its own program instance and opens its own main window. The overwrite case is another way a make attempt ends without producing anything: the window and its fields should survive it too. It belongs in the same flow, on the same window, so the suite launches the program once less and shows the whole "make does nothing, the window stays" story in one place.

Right now RejectedInputsAndAFailedBuildKeepTheWindowAndItsFields loops over its cases. Each case clicks w.bmake and checks that focus comes back to it. The test then asserts that target_ does not exist and closes with CloseAndExpectExit. OverwriteQuestionDefaultsToNoAndEnterKeepsTheTarget creates a fresh RunningProgram and opens a MainWindow. It writes "precious" to target_, fills the fields, clicks make, and inspects the box: the text, Yes/No only, no IDCANCEL, and No as the BS_DEFPUSHBUTTON. It then presses Enter and presumably checks that the target is kept. Both tests need the same setup, and the second one is just a further step after the first one's loop. I'll merge them. The overwrite section continues on the same program and w right after EXPECT_FALSE(Exists(target_)). The first test's CloseAndExpectExit goes, and so do the second test's program/Open lines. The name becomes RejectedInputsAFailedBuildAndADeclinedOverwriteKeepTheWindowAndItsFields. The "No is the default" comment moves up as a heading for the new section.

The order matters. The target must be absent for the loop's assertion, so writing "precious" has to come after that check, which it does. The remaining box checks and the Enter step stay as they were. The single CloseAndExpectExit at the end probably comes from the old second test's tail, which is now the merged test's tail. I should confirm that nothing in the loop leaves the window in a state that breaks the later Fill. For example, a lingering message box would do that, but each case already waits for focus back on bmake.